The store test suites each carry their own identical private helper that runs an action expected to throw a DatabaseError and returns its message. I want that helper defined once and shared by the test classes, so the copies cannot drift apart and new tests can reuse it.

Today TestStore has a private static template, errorOf, which runs the action, catches DatabaseError and returns e.message(). If nothing is thrown it returns the literal "<no error>". TestStoreDiary has the same template, minus the comment. Other store tests probably need the same thing, and a third copy is the point where duplicates start to differ. I'll move it into a shared test header, common/errorof.h, under the zvtest namespace. Each test file includes that header and adds a using declaration for zvtest::errorOf, so the existing call sites compile unchanged.

A base test class or a macro would also remove the duplication. A base class forces an inheritance relationship onto QObject test classes, and a macro gives up type checking. A free function template is the simplest option. The shared version must keep the exact "<no error>" fallback and catch only DatabaseError, so the current assertions still mean the same thing. Other test sources may have their own copy, which still needs a look. The existing test cases that compare error messages are enough to show the move changed nothing.